Exporting a project's text to PDF can report success when the file on disk is incomplete or empty. The PDF engine writes straight to the target path and only tells us whether painting worked. A disk that fills up, or a write that fails part way, goes unnoticed, and the user believes the export worked. The PDF export should fail with a real system error message whenever the file cannot be written in full, as the text and HTML exports and the project manifest do. It should also log when painting itself fails.

Today tts_export_text_pdf hands the target path straight to QPdfWriter. Because the PDF engine never says why a file cannot be opened, the function first probes the path with fopen in "wb" mode. That probe truncates or creates the file, and if it fails, the strerror text goes into error. After that the painting runs, either on the GUI thread through a local QEventLoop or on another thread through postToThread2 and a Completion struct with a condition variable. The only result that comes back is exec->ok(). If painting succeeds but the writer's own writes to disk fail, for example on a short write or a full disk, nothing reports it. The generic "Cannot write the PDF file" message only covers painting failures.

My fix is to stop letting QPdfWriter touch the file at all. I will have it paint into a QBuffer opened WriteOnly and pass the bytes back through the done callback. PdfDone then carries both the ok flag and a QByteArray, and startPdfJob no longer takes a path. Once the job has finished, the caller writes the bytes in one go with saveFile, the helper the text, HTML and manifest writers are moving to. That way every export path shares one write routine that reports the system error, and the manifest code's comment says it writes beside the target and renames into place. Since saveFile reports open errors itself, the fopen probe can go, along with cerrno, cstdio and cstring.

I considered keeping the direct file writer and checking the file afterwards. QPdfWriter owns its QFile privately, though, and gives no error back, so a check after the fact would be guesswork. Painting to memory costs some RAM for large projects, but a text export's PDF should be small.

The order of teardown matters. The writer must be deleted before its device, because destroying the QPdfWriter probably flushes the document's closing structures into the buffer. So the finished handler deletes the writer first, then reads buffer->data() and hands it to onDone, then deletes the buffer. The old code used deleteLater on the writer, which would have left the buffer incomplete when we read it. exec can still be removed with deleteLater, since the handler is running inside its signal. On the worker-thread path the bytes are copied into completion->pdf under the mutex and read back after the wait. The GUI-thread path copies them out in the lambda. QByteArray is implicitly shared, so both copies are cheap.

On failure I split the two causes. If painting fails, the error becomes "Cannot paint the PDF file (path)", it is logged with qCWarning(lcExport), and the function returns early without writing anything. So a failed paint no longer leaves an empty file behind, which the old probe did. If painting succeeds, saveFile(path, pdf.toStdString(), error) decides the result and fills in the error. The "No application to paint the PDF with" check stays as it is.

A test should export a small project to PDF and check that the file exists and starts with the PDF header. It should also export to a path whose directory does not exist and check that the call returns false with a non-empty system error, and that nothing is left at the target. Probably it should use the same shared file-writing test helpers that the other export tests now use.